The element-reading and parsing functions in the library still have all-caps names like READ_ELEMENT_LINE and PARSE_ELEMENT_RECORD. Callers read them as macros, and they clash with the camelCase style used elsewhere. Every caller, including this catalogue checker, the fuzzers and the tests, should use conventional function names so the codebase reads consistently.

This file checks catalogue text in two places. lastRecordComplete reads lines with READ_ELEMENT_LINE, keeps the last three non-blank ones and tries PARSE_ELEMENT_RECORD on them. countRecords loops over READ_NEXT_ELEMENT_SET until it returns 1. These are ordinary functions in the quelvor namespace. Their shouting names are the only problem: they look like preprocessor macros. The library is renaming them to readElementLine, parseElementRecord and readNextElementSet, along with matchName, propagateModel, setCalendarErrorHook, decodeAssumedDecimals and the constants that become kMaxUserSatellites and kRunDone.

Since the rename changes no signatures, I only swap the names here. The return-value checks stay as they are: 0 for success and 1 for end of stream, plus the meanMotion > 0 filter. Keeping old-name aliases would leave two spellings around, so I update every caller at once. That means the reader itself, findUserSatellite, the fuzzers and the STR3 test. I also still need to check the headers. The existing tests already cover the behaviour, so the build and the unchanged results are what pin it down. A grep for any remaining uppercase names would catch stragglers.